The keyboard test for the two playing rows only checks that the twenty keys from F3 up to C5 play in turn when each key event carries its X11 key code. When an event comes with no key code, only the key's character is available. That case also has to play the same twenty notes in the same order, matching the characters of a Japanese layout: A, W, S, E, D, R, F, G, Y, H, U, J, K, O, L, P, semicolon, @, colon and right bracket. The test should cover both cases so that neither path can quietly drift from the other.

Today physicalRowsPlayTwentyNotesInTurn walks a fixed array of X11 codes (38, 25, 39 … 48, 51). It passes each code to ui::VirtualKeyOf with a Qt key of 0, maps the result through game::MappedKeyIndex and expects notes from 53 upward. That pins the by-place path only. The row of keys a player uses must also work when the native code is 0 and only the Qt key is known. Whether VirtualKeyOf already falls back to the Qt key in every one of these twenty cases still needs a look. That matters most for the punctuation keys, Qt::Key_At, Qt::Key_Colon, Qt::Key_Semicolon and Qt::Key_BracketRight, which sit where a JIS keyboard puts them.

I would rather not write a second, almost identical test. The better fit is a _data function with two rows, "by place" and "by character". Each row carries a list of natives and a list of Qt keys. The by-place row pairs the same twenty X11 codes with twenty zeros, and the by-character row pairs twenty zeros with the twenty Qt keys. The body then fetches both lists, loops over indices 0 to 19 and expects note 53 + i. The failure message shows the index, not the code, because in the character row the code is always 0 and would say nothing. The existing checks that space and 0x5A are not mapped keys stay after the loop and now run once per row.

Edge cases: both lists must have exactly 20 entries, since the loop indexes them directly. The order has to follow the alternating home and upper row order, or the notes would drift by one. If the character fallback is missing or wrong for any key, the "by character" row fails at that index.